Dropping a damaged or odd WAV file on the library panel misbehaves. A file whose header claims an absurd sample rate such as 1 Hz is accepted as long as the rate is above zero. Importing it then tries to build a clip tens of thousands of times larger than the source, with a matching growth in memory. A data size that ends mid-frame is also taken as it stands. The reader should refuse rates the library cannot convert to its clip rate, with a clear message naming the rate, and should keep only whole sample frames.

Right now the WAV reader's Open rejects only a sample rate of zero or below. Any positive rate gets through to the import. The converter's LookupRatio accepts any whole multiple between rates, so 1 Hz to 48000 Hz looks like a valid ratio of 48000. That ratio means 48000 filter phases and a clip that size times the source. I'm bounding whole ratios at 12 in the converter and giving it a static Converts(in, out) check. Converts is true for equal rates or for a pair LookupRatio accepts, and false for an input rate that is not positive. The reader then calls it against kClipSampleRate, which now lives in ClipSource.h and no longer sits as a private constant in the import code.

The check goes after the MPEG branch. MPEG files go to OpenMpeg and get their rate from the stream, so the WAV header's rate should not gate them. The old zero check can go because Converts already covers it. The message names the rate, e.g. "WAV files at 1 Hz are not supported.". Separately, m_dataSize comes from the smaller of the declared size and the bytes actually held. For plain sample coding I trim it to a multiple of blockAlign, so a cut-short chunk cannot misalign channels. The "no audio data" check runs after the trim, so a chunk shorter than one frame is refused too.

Tests should drop each damaged file on the panel and expect an error box, no memory growth and no clip left behind. The 1 Hz file is one of them. An IMA file with no whole block should also be refused, by the import once it finds it produced nothing.